Loading an area from a vocabulary file today reads the whole dump into a separate buffer and then copies it into the database. For a large area that briefly needs twice the memory. The messages about vocabulary and settings files (not loaded, does not fit, damaged, settings file missing, files not written) are also fixed English sentences put together from fragments, so they cannot be translated. The loader should read the dump directly into the area and reject damaged or incomplete files as it does now. Every one of these messages should come from the device's text table. Separately, after an autosave the usage log should be no older than the saved data.

In DbLoadArea, once the size check passes, the code resizes area_buf_ to the file size and skips the dump's first byte with fgetc. It freads the rest in kPiece chunks and uses a final fgetc to confirm the file did not grow during the read. It then hands the buffer to db.ReplaceAreaBytes. When that call fails with anything other than DB_NOROOM, it runs Database::ValidAreaBytes over the same buffer a second time, only to find the reason to show. The result is a full extra copy of the area in memory and a repeated validation on the failure path.

I want the database to reserve the space inside the area and let the caller fill it. Database::LoadAreaBytes takes the lock and checks that the area is usable and still empty. It checks room against the image limit and opens a gap at the area start. It then calls a read callback on that gap and validates the bytes where they sit. If the read or the check fails, it closes the gap again. A read failure returns DB_NOTFOUND, bad content returns DB_BADARG with the reason in why, and lack of space returns DB_NOROOM. A callback keeps the file handling in VocabFiles while the gap and the lock stay inside Database. The alternative, handing out a raw pointer to the image, would leave the gap open with no lock held, so I don't take it. Keeping ReplaceAreaBytes with a buffer would keep the double memory. The chunked fread, the skipped first byte and the trailing EOF check all move into the lambda unchanged. The lambda also handles n == 0, because the database still calls it with a null pointer for an empty dump, and the two fgetc checks still run. Since LoadAreaBytes insists the area is empty, I still need to confirm that DbLoadArea clears it before this point. area_buf_ probably becomes unused, so its declaration should go if nothing else uses it.

The mapping of results changes a little. DB_NOTFOUND becomes the "could not be read completely" refusal and returns DB_BADARG, as the old !ok branch did. DB_NOROOM still refuses and returns DB_NOROOM. Any other failure reports the reason that LoadAreaBytes filled in, with no second validation pass.

For the texts, each message becomes an entry fetched through dev_.txt, with the variable parts filled in by fill_text. Translators need whole sentences, so pieces that were concatenated become separate complete texts. The "kept as" variant in refuse_file and the damaged-with-reason versus damaged-without-reason variant here are examples. The list of unwritten files in DbSaveAll keeps its newline joining, but its heading and closing sentence come from the table. The message box titles move to the table as well. This file now includes core/texts.h. I need to check that every new text id exists in the table with placeholders in the order I pass them.

DbSaveIfDue gets a flush of dev_.log after DbSaveAll, guarded by a null check, so the usage log is never older than the last autosave. This file now includes datalog/datalog.h for that.

Tests should load a valid dump and check the area content and that its dirty flag is cleared. A truncated file and a file with extra trailing bytes should both give the read refusal and leave the area empty with the gap closed. A damaged dump should give the refusal that includes the validator's reason. An oversized dump should give DB_NOROOM. An empty dump should also be covered. For the texts, a test should check that the placeholders are substituted in the expected places. Another should check that an autosave pass flushes the log.